Request-port worker threads keep memory freed after a large answer, such as a whole project tree. Each worker arena stays at its peak size for the rest of the worker's life, so the server's resident memory only grows. Once a request has moved a large amount of data, the worker should hand that freed heap back before the connection closes. Small requests should stay cheap and not trigger this.

Right now ProcessRequest gives back the body reservations before the close, but nothing gives back the heap the worker's arena grew to while it built and sent a large answer. The plan is a small platform helper in trelHeapReturn.h. The I/O paths note how many bytes they move: raw socket reads and writes, trel_SendRecord, trelNetContainer::Send, and received record reservations. After the reservations are cleared and before the socket is closed, ProcessRequest asks the helper to return heap only if the bytes noted reach a large-work bound. Trimming after every request would be simpler, but it costs a system call on each small request. Tying the trim to noted work keeps small requests free of it. The port manager also needs to limit kept heap once before the pool starts, so that worker arenas can give back their free tops at all.

A test should pin down both sides. A small request, Ask(10, ""), must leave the return count unchanged. A tree container request whose content reaches the bound must raise the count by exactly one. The test vault is small, so it lowers the bound to 1024 through a test hook and resets it afterwards. It also checks that the tree content really reached the bound and that nothing was left unread.